On screens scaled to 1.5x or 2x, the main window's background (header title, hand numbers, grid) and the banker/player/tie button pictures look blurry, because they are drawn at normal size and then enlarged. They should be drawn sharp at the screen's own scale, while the window keeps its size. Saved snapshots of the window should still come out at the window's normal size.

Qt's own texts, such as dialog buttons, file-type names, month names and long dates, follow the machine's language. They should read in Chinese like the rest of the program.

The main menu should also offer "撤销" (undo) and "回到我的牌靴" (return to my shoe).

Today DrawBackground() takes no arguments. It builds a kClientWidth by kClientHeight RGB32 image and paints it. DrawButtonImage(side) builds an image of kButtonImageSize and centres the glyph in image.rect(). The dialog turns the background into m_bmpBack once in OnInitDialog and fixes the window size to that pixmap's size. On a 2x screen Qt stretches these 1x pictures to fill twice the device pixels. The title text and the small hand numbers then turn to blocks instead of getting finer strokes. That causes the blur.

My fix is to give both drawing functions a scale. Each allocates the image in device pixels and sets its device pixel ratio to that scale, so the painter still works in layout pixels and the background's drawing code does not change. At 1.5x the client size is not a whole number of pixels, so I round up with std::ceil to cover the whole picture. The simpler option, drawing at 1x and scaling up smoothly, would only soften the blocks; it would never add detail. Two things follow from the scale. The window size can no longer come from the pixmap, because at 2x the pixmap is twice as big in device pixels, so setFixedSize takes the layout constants. And the button text rectangle must be the layout rectangle, since image.rect() would now be in device pixels and would push the glyph off centre. The pictures are drawn in SetButtonBitmaps at devicePixelRatioF(), so they can be redrawn when the ratio changes.

The BMP snapshot needs care as well. At 2x, grab() returns a high-ratio image, and the saved file should keep the window's size in layout pixels. When the ratio is not 1, I render the window again into a plain RGB32 image of window.size().

The test needs to prove that detail was added, not just that the image is bigger. For each scale of 1.5 and 2.0, I check three things. The image size equals the rounded-up scaled client size. The device-independent height is at least kClientHeight. The image differs from a 1x drawing blown up with Qt::FastTransformation in two regions: the header band down to kHeaderBottom, and a 16 by 12 area at ResultSquare(37)'s corner, mapped to device pixels. For the banker button, I check that the size is kButtonImageSize times the scale, and that it differs from a scaled 1x button. I give the scaled 1x button the same device pixel ratio, so the comparison is about pixels.

The menu gains undo and return-to-my-shoe entries after Paste and before the separator above About. The expected entry list in the context-menu test has to grow accordingly, with "" as the separator. The road window's menu test lists the same entries with "-", so it needs the same update.

For Qt's own texts, the application set-up probably has to install Qt's Chinese translations and make Chinese the default locale. The test program runs that same set-up, so I still need to check that the test's main calls it. The test pins down four things: month 3 reads "三月", the long format of 2026-03-01 contains "2026年3月1日", the file icon provider calls the temp directory "文件夹", and a Cancel button reads "取消". I put the test in an anonymous namespace and include the Qt headers it needs, plus <cmath> for ceil.